In the account editor, the Route Code and Account Number fields are supposed to show their values as MICR (E-13B) characters so they look like the check's bottom line. Today they only get a font named MICR001. That relies on the font being installed, and otherwise they show ordinary text. The fields should show the E-13B glyphs on their own while not being edited, and stay plain and editable while the user is typing.

Right now TfrmAccountEdit builds a QFont for "MICR001" at pixel size 13 and sets it on the RouteCode and AccountNumber line edits. Whether anything looks like MICR depends on that font being on the machine. We already draw E-13B ourselves for the MICR line, through DrawMicrText and MicrPitchForFontSize, so the editor should reuse those outlines and not the font. I'll add a MicrLineEdit subclass of QLineEdit. It stores the pitch and pixel size, and it overrides paintEvent to draw differently when it lacks focus. In that case it draws the standard PE_PanelLineEdit frame, takes SE_LineEditContents as the text area, clips to it, and draws text() in the palette's Text colour. The baseline sits about half the font size below the vertical centre. When the field has focus it hands off to QLineEdit::paintEvent, so the cursor, selection and typing all behave normally.

To make room for this, addField gets an optional QLineEdit* argument that defaults to nullptr and keeps creating a plain QLineEdit when none is passed. That way the object names, the m_fields registration and the change wiring all stay in one place. The route field still needs its event filter. A test should check two things. First, an unfocused field paints glyphs and a focused one shows the normal editor. Second, both fields are still registered under their column names and write typed values back.